Several source files in the pocketing code no longer match the project's formatting style. Some lines run well past the column limit, such as the one-line point_at definition, the long early-return guards in arc_arc and kept_pieces, and the curve_in_set ternary in store_curve. An if/else chain in crossings puts each body on the same line as its condition. This makes the code harder to read and review, and a formatter check would flag it. The files should be brought into line with the formatter's output without changing any behaviour.

Right now this file holds the geometric core of the trimming: point evaluation on lines and arcs, and crossings between line/line, line/arc and arc/arc elements. It also filters kept pieces and stores curves. The logic is fine, but the layout has drifted from the formatter's output. point_at is a one-line function that carries the whole arc-or-line ternary, so it runs past the column limit. The bounds guard in arc_arc also runs past it; that guard checks near-coincident centres, circles too far apart, and one circle nested inside the other. So does the short-piece test in kept_pieces, which skips pieces that are both short and not a large arc. In line_arc, the push of a meeting, swapped or not, is written on the same line as its condition and runs long too.

The crossings dispatcher is a chain of one-line if/else branches. The formatter's rule seems to let a short if sit on one line only when it has no else. That explains why lines like `if (root == 0.0) break;` and `if (t < -slack || t > 1.0 + slack) continue;` are fine, while the four-way dispatch is not. In store_curve, the ternary that picks the curve_in_set orientation from the sign of the sweep also overflows. It should break before the colon, with the second branch aligned under the first.

I want to apply the formatter rather than hand-edit, so every file ends up in the same canonical form. Touching only the lines I happen to notice would leave the next formatter run to produce more noise. The same pass also reaches the test support code and the test files that change alongside this one. There, includes get re-sorted alphabetically, so lane_offset and loop_intersect move up beside the other pocket_arrays headers. Some wrapped constructs there are joined back onto one line where they now fit, such as the radial template header, the wandering_radius initializer and the random_walk case label. Other long assertions and initializer lists get split. Joining and splitting in the same pass is what I would expect from a consistent column limit, not a change of style.

The edge case is meaning. Rewrapping must not change which statement an if or else governs. In crossings, each branch body is a single call, so splitting it onto its own line keeps the same branch structure with no braces needed. The kept_pieces guard still ends in `continue` under the same condition. The arc_arc guard still returns under the same three-way disjunction. In the test helper, the doubled-point branch is now on its own line, but it still belongs to the `if (roll < 0.05)` that comes before the brace-wrapped else-if. I need to confirm that by reading, not assume it.

Nothing else needs to change. No names, signatures, constants or tolerances move. kDoubleTolerance, kPieceRelative and kPi are used exactly as before. The include reordering in the test header should be harmless, but I will rebuild to make sure no header depends on being included after another.

For verification, no new test makes sense, because no behaviour changes. The existing crossing, trim and whole-pocket tests should build and pass exactly as before. Running the formatter again in check mode over the touched files should report nothing left to change, and that is the real thing to pin down.